When the N key shows each line's steps from the target, a line is labelled only once. In the two-segment program, a segment with no label could belong to any line of its colour. Every piece a line is drawn as should carry its own step label, set on that piece and clear of the nodes and of the other labels.

Today stepLabels holds one StarOffset per line. The view's ShowOverlay, the plan-printing tool and the colour-vision test each turn that offset into a point with StarCoordinate against node 0 and the unit, and each does so with its own copy of the arithmetic. One label per line suits the arc programs. When shape is TwoSegments, though, each line is drawn as two separate segments, so one of them goes unlabelled and the player has to guess. I plan to give every line two offsets, one per piece, and add PiecesPerLine, which returns 2 for TwoSegments and 1 otherwise. I also want a single StepLabelCentre(program, layout, line, piece) in the layout code, so all three callers compute the point the same way. Lines are 1-based, so the line index needs line − 1, and piece 0 is the arc or the first segment.

The arc tables change shape but keep the same values, and only index 0 is ever read from them. The Pravell6 table needs new offsets for both segments. The test should check several things at every unit: there is one label per piece, every box stays inside the board and clear of the node discs and of the other labels, and each segment label lies within about a pixel of its own segment, strictly between node 2·piece and node 2·piece+1. The plan printer should also print each label's segment so the plan can be checked.